The UpDown control header is indented differently from the rest of the project. Its access specifiers sit one space in, and its members are indented two spaces. Many other files use access labels flush with the class keyword and four-space member indentation. The mix makes diffs noisy and makes a formatter check fail on any file that gets touched. The UpDown header should follow the common layout, together with the other control headers, tests and helpers that drift the same way. Behaviour must not change.

The UpDown class currently writes "public:" and "private:" one space into the class body and indents its members by two spaces. Other parts of the codebase already use the other convention: labels at column zero and four-space bodies. The IniDocument header has "public:" flush in its hunk context, and the fake POP3 helpers already use four-space bodies. OptionButton, CheckBox, PictureBox, TreeView and the test fixture still carry the two-space layout. The declarations themselves are fine. Only whitespace disagrees. The header probably predates a shared formatter configuration, or was written under a different style.

I will re-indent the file to the project style and change nothing else. All declarations stay byte-for-byte the same apart from leading whitespace. That covers the Min/Max/Increment/Wrap/Value accessors, StepUp and StepDown forwarding to Step, the Change callback, the private Commit, and the member defaults (min_ 0, max_ 10, increment_ 1, value_ 0, wrap_ false, buddy_ nullptr). I considered hand-editing only the lines a reviewer would notice, but a partial fix would leave the file still out of step with the formatter. Redoing the whole class body in one pass is cleaner. Trailing comments keep their two-space gap before "//", so the note about SetValue raising 380 and the note about buddy ownership stay aligned.

The same pass applies to the sibling headers and source files. There, long signatures get wrapped or joined to fit the configured line width, and one-line if/else statements get split. Those edits are also layout only. No test can show a whitespace change. The right check is that the existing UpDown and control tests still build and pass unchanged, and that running the formatter over this file afterwards reports nothing.